The library exports internal helpers (vertex averaging, hole-filling pieces, the scan state, voxel types) only so that tests can link against them. This widens the shared library's public surface. These internals should stop being exported, and the public API should stay as it is.

Right now AverageMeshVertices is declared with TARVEL3D_API and pulls in tarvel3d/export.h. The header comment says it is exported only so the tests can reach it. The same pattern runs through the other private headers: TraceBoundaryLoop, RefreshVertexFans, FindSplitCandidates, the abnormal-triangle functions, FillHoleLoop, TheScanState, the preview-scale helpers, procAssignGrain, and the GreyVoxel and ColorVoxel structs. I want to drop the macro and the export.h include from each of them, and reword the comments so they simply say "internal". Nothing else in the declarations changes, so behaviour stays the same.

The cost is on the test side. Those tests, and probably the scan benchmark that reads TheScanState, can no longer link these symbols from the shared library. They probably need to build against the library's sources or a static or object target instead, and I still need to check the build files for that. I also need to grep for other users of export.h in private headers. A check worth keeping is that the exported symbol list of the built library no longer contains these names.